Each benchmark program repeats the same Google Benchmark start-up sequence in its main. The start-up benchmarks each spell out the same 1 000 / 10 000 / 100 000 record sizes, millisecond unit and linear complexity fit. These copies can drift apart. The shared bench helpers should hold them once so every benchmark stays consistent.

Right now every benchmark main creates its Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. BM_StartUp and BM_MainWindowStartUp each chain Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity(oN) by hand. I'll move both patterns into the shared helper file next to folderWith, peakMiB and resetPeak. The size set becomes a function taking benchmark::internal::Benchmark*, so registrations can use Apply. That keeps each BENCHMARK line short, and it doesn't need a macro. The runner takes argc and argv and returns main's exit code. The application object stays in each main because some mains use QCoreApplication and one uses QApplication with an offscreen platform.

The header only forward-declares benchmark::internal::Benchmark, so includers don't pull in benchmark.h. The source file includes it. BM_ListChoice keeps its own Arg chain; it is probably left alone on purpose. The converter benchmark now needs the helper header. The CMake link lines probably need a look so each bench target links the helper source. To check the result, run each benchmark and confirm the start-up benchmarks still report the three sizes with a linear fit.